Every service (PRU, servo, hardware quadrature, button) finds its sysfs device by its own directory scan, each with slightly different matching rules. We want one shared, consistent way to find a device by its register-address name rather than by probe-order index (pwmchipN, remoteprocN, counterN, gpiochipN), so lookups keep working across kernels and the simulated board's tests can follow the same rule.

Today the lookups are four hand-written opendir/readdir loops. The PRU code's `is_device` reads the entry's `name` attribute, strips a trailing newline, and otherwise compares the last component of the `device` link. The servo code's `find_chip` matches the link's last component against an address prefix followed by ".pwm" or ".ecap". The quadrature code's `find_counter` compares `name` whole, up to a newline or NUL, and otherwise runs `strstr` for "/<unit>/" on the entry's own link. The button code searches for strings like "/44e07000.gpio/". The same idea is implemented four ways with different edge behaviour. I'm putting one routine into the sysfs helpers, next to `read_text`/`write_text`. It tries three sources in order: the `name` attribute, then the last component of the `device` link for class devices, then any component of the entry's own link for bus devices. Components are compared whole, so a parent such as 48300000.epwmss can never match part of a name.

The routine takes a list of candidate names and returns the index of the one it found, or -1. That covers eCAP units, which are "<addr>.ecap" on vendor 4.x kernels and "<addr>.pwm" later. Each unit's names then become full strings instead of a bare address plus a suffix check. Each caller includes the header and drops dirent.h. The PRU keeps its fallback to the old remoteproc index when nothing matches. Tests on the simulated board should pin down a few things:
- `name` wins when it is present, including with a trailing newline.
- The `device` link and bus-link paths each resolve.
- A parent-only component is rejected.
- The returned index selects the right alternative name.
- A missing directory yields -1.